On printed waybills, a number that is too wide for its column, such as a quantity, price, sum or the grand total, gets cut off with "…". A truncated amount on a waybill is misleading and can't be trusted. Numbers should always print in full, shrinking as far as needed to fit. Names may still be shortened when they must be.

In WaybillRenderer::drawPage every body cell goes through fitTextOut. The first two columns (i < 2) are left-aligned and the rest right-aligned. The total next to wbtext::Total is also right-aligned through fitTextOut. fitTextOut shrinks the font first, and if the text still doesn't fit, it cuts it with an ellipsis. That is fine for names but wrong for amounts. The text-fit module is gaining a sibling that draws through fitWhole and never cuts; its default alignment is Right. So for i >= 2 and for the total I'll call that instead and drop the explicit TextAlign::Right. The name columns keep fitTextOut with the default left alignment. Widening the columns isn't an option because the widths come from widths_ and the page is fixed.

The same switch is happening in the sheet, cash and points renderers, so the waybill should behave the same way. A narrow cell holding a long number will now render in a very small font instead of being truncated. That is acceptable. A test should check that an over-wide amount keeps all its digits with no "…", that it is right-aligned, and that an over-wide name is still ellipsized.